The running-average step in blend_if_finite takes a separate keep factor and take factor, and every caller has to pass two numbers that should always sum to one. I want it to take a single blend weight, with the same behaviour when the incoming value is not finite.

Today blend_if_finite computes target * keep + value * take. When value is a single finite host value that target can take in place, it does this in place with mul_ then add_. Otherwise it builds the blended tensor and passes it through copy_where_finite. Each call site passes a matched pair: 0.9 and 0.1 for state_variance_ema, and decay with 1.0 - decay for surprisal_ema. Nothing ties the two factors together, so a typo could quietly scale the average. An exponential average only needs one weight, so I want the signature to be (target, value, weight), with the step target += weight * (value - target) done through lerp. For the fast path I use lerp_. For the masked fallback I use at::lerp.

lerp wants operands of matching dtype, unlike add. So I cast v to the target's scalar type on the fast path and to target.options() in the fallback. That matters for the half-precision surprisal call, where the average is kept in float32. The non-finite rule stays the same: a non-finite value leaves target untouched. I also need to update the header comment. The three callers become weight 0.1, 0.1 and 1.0 - decay. I should search for any other callers. Tests should check that the new step matches the old formula when keep is 1 - weight. They should also check that a non-finite value, whether scalar or elementwise, leaves target as it was, and that a half value blends into a float32 target.